The septet payload decoder's fast path can read octets past the end of the span it is given. The decoded output depends on those bytes, when it should treat anything beyond the span as zero. Decoding a truncated span must give the same result as decoding a span whose missing tail octet is zero.

DecodeScoreSeptets takes a span of packed octets, an octet count (here octets.size()), a septet count, a skip and an output span. The existing test checks only that it agrees with the byte loop on complete input. A fast path may read a word at a time and pick up bytes beyond packed's end, and nothing checks that those bytes are ignored. When the span is shorter than the declared octet count, the decoder has to act as if the missing octets are zero. It must not leak whatever memory follows. The fix goes in the decoder's fast path, probably by masking or zero-filling the tail past the span. The byte loop already implies zero for absent octets.

The test cuts the last octet off packed and decodes it. It then builds a copy of octets with that same octet set to zero and decodes the first packed.size() octets of that copy. Both calls get the same counts, skip and output length. The two return values must be equal, and the full output arrays must be equal too, which catches stray writes past out.size(). The cut case keeps the original, nonzero byte in memory just past its span, so a fast path that overreads would diverge.